The screenshot tool saves the player-information dialog as "spec", "spec_sysinfo" and "spec_scandisk". Those names don't say what the window shows. The captures should be saved as device images, with matching names for the system-info and scan-disk tabs. That way the documentation and anyone browsing the output can find them easily.

Right now the screenshot program's main builds a TSpecForm on top of the main form after switching to the iPod page. It fills the form from CheckerOf(form.Player()) and calls Save three times, once for PageControl tab index 0, 1 and 2. Each image gets a "spec" based name. The form describes the connected device, so I want the outputs named "device", "device_sysinfo" and "device_scandisk". I'll also rename the local variable from spec to device so it matches the file names. The TSpecForm class itself stays as it is, because renaming it would reach into the dialog's own sources.

This work goes alongside dropping the stub TTolvIPOD fallback in the header, so player/player.h is now always included. Any documentation or scripts that refer to the old spec*.png names probably need updating, and I still need to check for them. A test run should confirm that the three device images are written and that no spec images remain.